The extraction tests never check two failure paths. When the user cancels while files are being extracted, the run should stop between files: the file being written is finished, later files are not written, no uninstaller is written, and the run reports itself as cancelled with the cancelled exit code and the text "Cancelled". When a file cannot be created at all, for example because a folder already holds its name, the run should end as failed. The message should name the file and give the system error. The user should not be asked the locked-file question, and no backup rename should be attempted. Both behaviours need tests so they stay this way.

The extraction test fixture already builds a package with Make, runs it with Run, and lets a test hook the locked-file question through Helper().OnLockedFileQuestion. The existing cases cover what happens to files the user keeps, but nothing covers a cancel arriving during extraction or a destination that cannot be created. Both are easy to break without anyone noticing. Elsewhere a pipeline test is being added which says that a run whose actions all completed is never reported as cancelled. That makes it more important to show that a cancel arriving while extraction is still running is honoured, and that the run reports it.

To cancel the way the form does, I want a listener rather than a special test action. It watches ieProgress and calls Installer->Thread()->Terminate() when the low 16 bits of the data equal a chosen value. With four files, 50 should be reported as the second file starts. The listener has to be registered around Run and removed afterwards. It needs the installer thread header so that Thread() and Terminate are available. The test should check several things. a.txt and b.txt together read "AB", because the file in progress is finished rather than cut off. c.txt does not exist. Uninstall.exe is absent. Cancelled() is true. ExitCode() is InstallerExitCancelled. ErrorText() is exactly "Cancelled".

For the creation failure, the simplest reliable obstacle is a directory named like the target file, made with dlx::ForceDirectories before the run. Creating a file over a directory fails with access denied. That is a different case from a locked file: no rename and no answer to a question can cure it. So the test counts calls to the locked-file question and answers qaIgnore if it is asked anyway. It expects zero calls. It also expects no Taken.bak directory, which shows the rename path was not taken. The rest of the run must still behave correctly. a.txt, written before the failure, exists. c.txt, after it, does not. No uninstaller is written. ExitCode() is InstallerExitFailed.

The error text should be pinned exactly. It is "Cannot create file \"" followed by the full path, then "\". " and dlx::platform::ErrorMessage(ERROR_ACCESS_DENIED). Building the expected string from the same system-message helper keeps the test independent of the machine's language. The file system and platform helpers need the lib/platform/fs.h include.

The production side may need adjusting if either test exposes a gap, for instance if cancellation is only checked between actions or if every creation failure is sent to the locked-file question. I still need to check how the extraction loop handles both cases. The tests themselves should state only the outcomes above and nothing about how they are reached.